The main window's command handling lives entirely inside the Qt window class. That covers refusing to start a command inside another, holding off a close box pressed mid-command until the command ends, opening dialogs a command asked for afterwards, and saving the chip before the settings at close. None of it can be tested without a real Qt window, and a second window front end would have to copy it. The speed buttons' positions are also split between the window and the data grid. I want that behaviour shared by both front ends and covered by plain unit tests, with nothing changing for the user.

Today `MainWindow::route` posts a zero-delay timer that calls `runCommand`. That function returns early if `running_` or `closed_` is set or the handler is null. Otherwise it sets `running_`, calls the handler on `form_`, clears the flag, then calls `showState`, `afterCommand` and `takeRequest`, and finally `close()` if `closePending_` is set. `takeRequest` reads `form_.window.request` and resets it to None. It closes on a Close request and opens the colour dialog (and whatever else) for the other requests. `closeEvent` ignores the event and sets `closePending_` while a command runs; otherwise it calls `closeForStop`. That function guards on `closed_`, calls `onClosed`, then `FormClose`. `event` skips `FormActivate` while running.

None of this sequencing depends on Qt. It only needs the form plus a few ways to call back into the window: show the state, open a dialog for a request, and close the window. I'll move it into a small runner in the shared desktop code that is constructed on `form_`. The Qt window gives the runner lambdas for `showState`, `openDialog` and `close`. `takeRequest` shrinks to `openDialog`, which only opens dialogs, because the runner handles the reset and the Close request itself. `closeEvent` becomes a question to the runner: `requestClose` returns false while a command runs, which probably records the pending close, and otherwise does the close-for-stop work and returns true. I'll keep the public surface of `MainWindow` the same. `commandRunning`, `closeForStop`, `onClosed` and `afterCommand` still exist, but they forward to the runner, the last two as references to its members, so callers need no edits. `runner_` must be declared right after `form_` so it is built after the form it takes.

The ordering has to survive the move. After the handler finishes, the runner must clear the running flag before it shows the state, run the after-command hook, then deal with the request, and only then perform a pending close. The request must also be reset to None before any dialog opens. A close that happens after the runner is done must stop later queued commands from running, because a timer can still fire after the window has closed. There is also a re-entry path: the runner's `closeWindow` calls Qt's `close()`, which reaches `closeEvent` and then `requestClose`. That is only correct if running is already false and the closed guard keeps a double close from calling `onClosed` twice. The old comment on `onClosed` said it runs after the settings file is written, but the code calls it before `FormClose`. I'll correct the comment to say "before".

For the speed buttons, the window currently places the program and listing buttons and `DataGrid` places its own, which is why `DataGrid` takes a `RouteWidgets&`. I'll move all positions into one shared table. The window will walk it and find each group with `findChild` by object name, and `DataGrid` loses its `routes` parameter. This only works if every group named in the table carries that object name. `GroupBox4` does, but the program and listing groups still need a check, because a null parent would silently misplace a button. The data grid's cell arithmetic also moves to shared layout helpers, so the label and cell width constants leave that file.

I prefer this to keeping the logic in `MainWindow` and testing it through Qt. Tests through Qt would need a display and an event loop, and another front end would still have to duplicate the logic.

Tests should cover a close requested inside a command. `requestClose` must return false there, a nested `run` must not execute, and the chip save must not happen until after the command, with exactly one close and one save. Nothing may run after the close. A second test should show that a request set by a command opens its dialog afterwards and leaves the request at None.